Running the program with --connect fails right away with "--connect is not available in this build", so users can only open a database file by path. The connection option should work: the program should load the record tree through the given connection just as it does for a file, and use a sensible name for it in the session. The source tables received from the other side should decode correctly without either end depending on information the sender has no reliable way to know. Refusals and malformed streams should still be reported as they are now.

Right now sendSourceTables writes the magic, then one byte holding tables.kind, then three table blocks and an end marker. receiveSourceTables reads that byte as `kind`: a refusal tag ends early with a reason, anything above SourceKind::kSqlite is rejected as malformed, and otherwise the value becomes received.tables.kind before the three tables are read. For a connection source, the side that knows the kind is the local program that chose between file and connection, not the stream. I am dropping the kind byte from the wire format rather than keeping it, so the sender no longer has to claim a kind it may not be able to know. Where received.tables.kind gets set instead still needs a look; it is probably filled in by the caller from the chosen source.

Without the kind byte, the first byte after the magic is either the refusal tag or the first kStreamTable tag. I read it once into `tag`, handle refusal as before, and otherwise feed it into the table loop. The loop reads the next tag in its increment step, so after the third table `tag` already holds the byte that must be kStreamEnd, and the final check compares `tag` instead of reading again. The inner row loop used its own `tag` variable, which would shadow the outer one, so I rename it to `row`.

In runProgram I stop rejecting --connect. I build a DatabaseSource from either the path or the connection, use its name() as databasePath, and pass it to loadRecordTree. Tests should pin down a round trip of three tables with rows, a refusal that still parses, a stream missing the end marker or with tables out of order being rejected as malformed, and that the old stream with the kind byte no longer parses.